The layer settings records still carry names that are hard to read and inconsistent: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, with mixed casing and a "My" prefix that says nothing. The shape layer class is also still called TSignLayer, although everything around it talks about shapes. These names show up in the keyframe evaluation API, the JSON reader and the animation tests, and they make that code harder to read and search. The records should get plain, descriptive names, the shape layer class should be named after shapes, and nothing should change in behaviour.

Today the three settings records are TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each is a full copy of a layer's settings, and every keyframe is such a copy stamped with KeyTime. The shape layer that holds the third one is TSignLayer, while the comments and the ListLabel text ("Line segment", "Curve", "Rectangle", "Circle") all describe shapes. I want the records to become TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and the class to become TShapeLayer. This is purely a rename, so every field, default and overload stays exactly as it is.

The API that depends on these types is the set of EvaluateKeys overloads. They are declared twice, once in the layers header next to SortKeys and once in the animation header with its rounding notes. The definitions all forward to the same Evaluate template. KeyList<Record>, TKeyedLayer<Record>, the JSON readers (ReadTextRecord, ReadImageRecord, ReadTextLayer, ReadImageLayer, OnlyDrawnSize) and the animation tests all name the record types directly. TShapeLayer also needs its constructor, protected copy constructor and destructor renamed, and Clone has to construct a TShapeLayer. Other uses of TSignLayer, such as where the editor creates shapes, the shape_layer.cpp implementation and any dynamic casts, probably exist elsewhere, and I still need to search for them. The same goes for NewTextLayerSettings and NewImageLayerSettings, whose return types have to follow the rename.

I could have kept the old names alive as type aliases during a transition. With one project, though, a single clean rename is simpler, and aliases would leave two spellings in use indefinitely. I'll keep TKeyedLayer, TLayer and the other T-prefixed classes as they are. Only the records and the misnamed shape class move, so the change stays narrow.

In the test file, every use of the old record names switches to the new ones: the Text helper, the Case struct, the KeyList instances and the local records. The assertions themselves stay as they are, because the behaviour must not move. That includes the "two rounding forms" check. With a delta of 2.5, ScaleW, ScaleH and Rotation round to 8, while Opacity gives 9 because the delta is rounded first. The shape case gives Rotation 9 and Opacity 9 at t=1.

Several other tests also stay unchanged and keep guarding that nothing shifted. A single key hides the layer before its time and leaves the passed record untouched there. An empty key list returns true and leaves the record alone. Zero-length segments let the later key govern. Shapes take PosX and RotationDial only from the last key. If any of these moved after the rename, that would point to a record mistakenly swapped between overloads, for instance an image record sent through the text path. The distinct types should make overload resolution catch that at compile time.

A few edge cases need care. Some of the new signatures exceed the line width in the definitions file, so the ImageLayerSettings and ShapeLayerSettings definitions wrap across two lines. Comments that describe the records, such as "text", "image" and "shape" in the animation header, already use plain words, so they need no edits. Anything serialized keeps its JSON keys, such as "settings", "keys" and "LoopAnimation", so saved projects still load. I'll also grep for the old identifiers afterwards to confirm that none remain, including in the editors that read the "out" fields written by Draw.